The transmission stage reads the gear table file on its own. It opens the file named by the Tvx setting, splits it into numbers and reports read errors, all in the middle of the simulation code. The road load stage also looks up its table directly. Because of this the stages cannot be run or tested without real files on disk, and the table file formats are handled in more than one place. The stages should get their table data through the model, with file reading kept apart from the simulation. The gear table must be read exactly as it is today.

ReadGearTable does two jobs today. It opens m.cfg.Tvx as a binary ifstream and throws IoError if that fails. It then collects up to kGearTableNumbers (50) tokens split on blank, tab, CR or LF. It rejects a token that does not parse or grows past kMaxText, reports in.bad(), and takes a trailing token only while fewer than 50 have been read. After that it spreads the numbers, five per gear, into UpshiftSpeed, DownshiftSpeed, GearEfficiencyA, GearRatio and GearEfficiencyB for gears 1 to 10, and sets GearTableLoaded. Only that last part is simulation. The parsing ties the stage to the file system and to the Swedish error texts, and any test of the stage needs a file. RoadLoadStage has the same problem through TABR1 on c.Tford.

I will have the stage ask the model's table service for the gear table as ten rows of named fields, and I keep only the copy loop here. The field names make the order of the five columns explicit, so it no longer depends on offsets into a flat array. A free parser that takes a stream would still leave the stage reading files. A service on m.svc lets a test supply the rows directly, and the file formats can live alongside the other readers under formats. RoadLoadStage gets the same treatment through RoadLoad(v), and both files then include formats/numbers.h instead of sim/common.h.

The rows are indexed from 0 while the SimState arrays run from 1, so row g-1 feeds gear g. I have to keep that offset right. Whatever implements the service must keep today's rules: missing numbers at the end read as 0, nothing after the 50th number is read, and long or invalid tokens and open and read failures raise IoError with the same messages. I still need to check that implementation against these rules. Every place that builds a Model probably has to install the table service, or these stages will dereference nothing.

The tests should use a fake table service with distinct values per field and gear. They should check that each value lands in the right array at the right gear, and that GearTableLoaded is set. Tests on the file-backed reader should cover a short file, a file with more than 50 numbers, mixed separators including CR LF, an invalid token, a token that never ends, and a missing file.